The FASTA reader picks the wrong record when chain identifiers have more than one character. A header such as ">1abc_AB" is taken as chain A. For large structures with chains like AA, A1 or S2AB (4V9D, for example), the reference or target sequence can come from the wrong chain. A header's chain should match only when the whole chain field equals the requested chain, ignoring letter case. The reader also prints its warnings straight to stdout, so callers cannot collect them. It should also be able to read FASTA text already held in memory, with the same sequences and messages as reading the file.

Today a requested chain is matched against a header by prefix. The existing "chain is a prefix" case makes this explicit: ">1abc_AB mol:na" followed by "ACGU" is accepted as the reference chain A. In the "SameChainTwiceAndSecondHeaders" test, an AB header followed by an A header triggers the "Another sequence of 1ABC chain A" warning, so AB and A are treated as the same chain. That is harmless while chains are single letters. Ribosome entries with two-character or longer chain names break it, because "A" then swallows "AA", and "S2" swallows "S2AB".

The fix is to take the chain field whole, from after the underscore up to the first whitespace, whether that is a space or a tab. Comparison stays case-insensitive, as the lowercase "2xyz_b" header already relies on. I could instead check that the character after the prefix is a separator, but that is really the same rule stated more awkwardly. Reading the full field keeps the chain logic in one place, which both readFastaSequence and readFastaSeqList can share.

Edge cases to pin down: "AA" must find its own record and not the "A" one, and "A" must skip "AA" and find the later "4v9d_A". "A1" must match the lowercase "a1" header, whose field ends at a tab. "S2AB" must match exactly, while "S2" must find nothing. The old prefix case now fails, since the AB record no longer supplies chain A. The duplicate-chain warning test must use a genuine second A, written in lower case, and still give "Another sequence of 1ABC chain A at line 3". In the list reader, a candidate asking for "AB" must get its own "UU" record. The "1abc_a" duplicate must still raise the warning at line 6, and the earlier "acgNU" must stay chain A's sequence.

Separately, messages currently go out through stdout, and the tests capture them with test::stdoutOf. I want the readers, along with chainAlign, alignPDBWithRef, MMAlign and readPDBFile, to take a reporter the caller supplies. Tests can then collect text into a string, and a default reporter can stand for "don't care". Each call site in the tests changes from wrapping the call in stdoutOf to passing a collecting reporter. The include of the record fixtures header is probably no longer needed here, though that needs a check.

I also want readFastaSequence to accept FASTA lines already loaded into memory, so a caller holding the text does not need to go back to disk. The risk is that the two paths drift apart. I'll route every existing case in the readPair helper through both forms. The helper reads from the path, then loads the same file and reads it again. It checks that the success flag, the collected messages, the letters and the pdbId of each side agree. This doubles coverage of the in-memory path without duplicating each test case.

Elsewhere, other call sites of these readers and aligners will need the extra reporter argument. The mappedSeqComp ordering test goes away along with that helper, which probably means it is no longer exposed and needs checking. Line numbers in warnings must keep counting the same way for held text as for files, or the equality of messages in readPair will catch the difference.